The test that checks the page background falls back to the plain background colour is skipped whenever the build has already produced the shipped page picture in the project folder. In practice it never runs. It should run on every build, whatever the project folder holds.

Right now PageBackgroundIsBgUntilThePictureExists looks for assets/game_bg.png under TONVELAR_PROJECT_DIR and calls GTEST_SKIP when the file is there. The build creates that picture, so on a normal build the fallback path goes untested. Deleting the file from the project folder would disturb other tests and the real build output, so that is not an option. The cleaner fix is to point the path layout somewhere that has no picture. I'll make a temporary program folder with an empty assets directory, call set_path_layout_for_testing with a PathLayout rooted there, and then call BgWidget::forget_picture so no cached image is left over.

The override leaks past this test. The comment states that the next test's set-up puts the usual layout back, and the fixture's SetUp probably does reset the layout, but I still need to check that. The temp directory is removed when the test ends, so any later code that read the layout without a reset would see a path that no longer exists. The test should pin down that, with no picture present, the page draws the plain background.